Screen tables with partial ruling come out wrong. One example is a report with rules under every row and vertical rules only around the stub and around a group of columns. The value columns that sit between two vertical rules, with no rule of their own, should still be read as separate columns. "Count" and "Share" should be two columns, giving a clean grid of Region, Count and Share for each row. A centred or right-aligned header label set off from its values must not create a spurious extra column.

Today bandAndGapColumns splits the space between vertical lines into bands. Inside each band, TextGridEngine::columnsFromGaps parts the text at gaps the rows share, always using L.minColumnGap. The header-section path, headerSectionColumns, uses that function. The case where rules fall between rows and between groups of columns probably goes through a different path that either never splits a band or uses a threshold unsuited to it. So "Count" and "Share", which sit about a hundred pixels apart under one rule, merge into one cell. I'll make the minimum gap a parameter. headerSectionColumns keeps passing L.minColumnGap, so its behaviour stays the same. The column-rule case passes a smaller blank, innerColumnGap, measured in text heights.

A looser gap has a risk. A header label centred over its values, such as "Region" at x=60 over names at x=20, leaves a blank that every row shares, yet no column stands beside it. So after splitting I'll check each edge that falls strictly inside a band. I count the rows with text in the band and the rows with segment midpoints on both sides of the edge. A split survives only if at least two rows hold text on both sides and those rows are at least sideBySideShare of all the rows with text there. Otherwise I join the two parts back together. Edges that lie on a rule are left alone. The test draws rules at x=10, 130 and 410 and horizontal rules between the rows. It pins the five-by-three grid, including the header row "Region, Count, Share", so both the split and the absence of a stray stub column are checked.